Two of the dispatcher tests, the name queries and the string-to-parameter cases, are long runs of near-identical calls and checks. When one fails, the report does not say which opcode or input was involved. Only the product-string query starts from a pre-filled buffer, so the effect-name and vendor checks do not prove on their own that the plugin writes the buffer. I want each case to be one readable entry, to start from a known buffer, and to name itself on failure. Separately, the two editor test fixtures each carry their own copy of the "idle until the window shows the editor's picture" loop. That should live in one place in the test host.

Today the Names test shares one 64-byte buffer across three opcodes. It fills it with "junk" only before effGetProductString. So the vendor check runs on a buffer that already holds "Velmorande", and the effect-name check runs on an uninitialised one. A plugin that skipped a write could slip through, or fail in a confusing way. The StringToParameter test is a flat sequence of Do calls and display checks. A failure there points at a line, but gives no hint about the index or the text.

I'll turn both into small local tables of rows and loop over them. In Names each row is an opcode and an expected name. Every iteration gets a fresh buffer filled with "junk", and the opcode is streamed into the EXPECT_EQ message. The empty product-string row still matters: against a junk buffer it shows the plugin actually clears the buffer. In StringToParameter each row holds an index, an optional text, the expected answer and an optional expected display. A null text means the call gets no pointer at all, which keeps the "without text nothing changes" case. A null display means there is no parameter to read back, which covers index 9 answering 0. A SCOPED_TRACE carrying the index and the text, or "-" when there is none, labels every check in the row. Do probably needs a writable char pointer, as the old char arrays suggest, so I copy the text into a std::string and pass its data(). That relies on the non-const data() overload, so I add the <string> include and need to confirm the build is at least C++17.

Row order carries meaning. The no-text row for index 3 only proves something because the row before it set "Triplet". I keep them adjacent, with the short comments beside them. The check that getParameter for index 5 reads 1.0 after clamping doesn't fit the row shape, so it moves after the loop with a "clamped" message. The audioMasterAutomate count check stays last, unchanged. I considered a parameterised gtest fixture, but these rows depend on shared state from earlier rows. A plain loop inside one test keeps that order explicit.

For the editors, both fixtures' Settled methods wrap IdleUntil around the same lambda: idle 10 times, then compare Pixels against X11TestHost::Picture. The only difference is that one passes width and height and the other uses kWidth and kHeight. I'll move the lambda into the test host as IdleUntilShown, taking the window and size, with a declaration next to IdleUntil. The comment about a change being drawn over two ticks moves along with it. Both Settled methods become one-line calls, so their behaviour stays as before.

What these tests must pin down doesn't change: the exact name strings, the clamp of "150" to a display of "99" with a value of 1.0, word input like "Triplet", the no-text call answering 1, and an out-of-range index answering 0. What the refactor adds is that every name row starts from junk, and every failure names its own row.